An order's lines carry cost and profit figures, but reads of an order do not agree on them. The plain detail read answers whatever cost or profit keys the page saved with a line, even to members without the "cost-price" right. Only the view read replaces them with server figures. Every read should show the server's cost, cost amount and profit only to members who may see costs, and nothing the page saved in their place. Approving a refund and editing an approved order should also stay consistent with this.

Today `ordersView` builds the order with `orderJson` and then runs a local `serverCosts` pass. That pass strips every key containing "cost" or "profit" from each line and refills them from `orders_goods` when the member has all rights or "cost-price". `get` goes through `orderText`, which never gets that pass, so saved keys pass straight through. I want one rule in the line reader itself. I'll add a `seesCosts(call)` helper and pass its answer into both `orderJson` and `orderText`. The line columns then include `cost_amount`, `cost_price` and `profit_amount`, computed from `base_cnt` and `cost_price` only when costs are shown. Any other server-owned key a line was saved with is never answered. That is better than copying the strip-and-refill onto the text path, because it would be easy to get out of sync.

In `save`, the kept values also need the row's `state`. An approved document that is edited probably has to record its line costs again through `recordLineCosts`. On Approve, I'll call `checkRefundApproval` before `moveState`. I still need to look at exactly what it refuses. Tests should cover three things. Both reads return identical lines. A member without "cost-price" sees no cost or profit keys even when the page saved some. A member with the right sees the server's snapshot figures.